The in-game menu sometimes shows stale or missing parts after a display mode switch, a window resize, a focus change or an exposure. It happens when a new frame buffer lands at the old address or the display loses its picture, because later frames copy only what changed. After any of these events the next frame must be drawn whole.

Right now menuSessionLoop draws the first frame whole and then asks for minimal draws. It falls back to a whole frame only when the buffer pointer, width or height differs from the last draw, or when an update is pending or nothing is bound. The pointer test fails in two ways. A fresh video device can hand back a buffer at the same address. A focus change or an exposure can wipe what the display shows while the buffer and its size stay the same. Comparing addresses can't detect either case. So I want MenuHost to report a display change count that the session compares by value. The engine already knows about new devices and window events, so EngineMenuHost can forward that count, and the test host can always return zero.

The session keeps a drawnOnce flag instead of using a null pointer as the "never drawn" marker, because a count of zero is a legal value. The engine and the platform window state need to bump the count, which probably means work in the backend notifications as well. The test should use a host whose buffer keeps the same address throughout. It should trigger each event in the middle of a visit and check that the frame after the event is whole while the frames around it are minimal.